The expression code mixes naming styles. Struct data members such as the memo key's node, first and last are lower-case, while class members and methods are PascalCase. Data members across the evaluator, lexer and tests should follow the one PascalCase convention, so the code reads consistently and new code has a clear rule to follow.

CMemoKey, the key the evaluator's memo table uses, has lower-case fields node, first and last. Its equality operator and CMemoHash read them by those names. The hash packs First and Last into a 64-bit word, hashes that word, then multiplies by 31 and adds Node. The rename changes only the names. The hash formula and the equality test must stay exactly as they are, so memo lookups behave the same.

The same sweep also covers the program and node structs (Nodes, Op, A, B, Root, Operands, Columns, ConstantCount), the token fields and lex result, and the FindCase test fixture. Any place that builds a CMemoKey or reads its fields has to follow, and I still need to check those sites, probably in the evaluator's source. No behaviour changes, so the existing DwFind parameterised tests should pass unchanged and serve as the check. A clean compile confirms no old name is left.